When a multisampled draw target is left for the back screen, the existing test only checks that exactly one resolve happens and that the back buffer ends up bound. A resolve in the wrong order, or one that loses the drawn pixels, would still pass. The test should prove that the drawn content really survives the resolve.

The test LeavingAMultisampledGraphResolvesItAndBindsTheScreen switches the target to DX_SCREEN_BACK with Graphics_D3D11_ChangeDrawTarget. It then asserts one "ResolveSubresource" call and that RenderTargetTextures[0] is the output window's BackBuffer. That is too weak. The resolve could run after the screen is bound, it could target some subresource other than 0, or it could copy nothing, and the test would still be green. I'll add an InOrder check. The recorded call must start with "ResolveSubresource 0 0 " and come before "OMSetRenderTargets", so it goes from subresource 0 into subresource 0 and happens before the screen becomes the target.

Order alone does not prove the pixels arrive. So I'll also read the texels of t->Texture through ScreenTexels and expect the first one to be kGreen, which is probably the colour drawn earlier in the test. If the fake device does not yet carry multisampled contents across a resolve, it probably needs that behaviour before this check can pass. That still needs a look.